Drawing a part from a draw-data file is slower than it needs to be on every preview redraw. The parsed JSON is already reused when the file's bytes have not changed, but the shape list under the requested key is still converted into shapes from scratch on each redraw, even though nothing about it has changed. Previews redraw often, so this repeated work adds up. Reuse the shapes already read for a key as long as the file's contents stay the same. Error messages and the results of loading by key must not change.

Right now `drawData` calls `LoadDrawData` with the key and gets back a copy of the JSON member as a `Json::Value`. It then runs `drawdata::ReadShapes` on that copy into a local vector, and only then calls `DrawShapes`. `LoadDrawData` reads the whole file every time. It keeps a static map from file name to the last text and parsed root, and parses again only when the text differs or the root is null. So parsing is cached, but the member copy and the `ReadShapes` conversion happen on every redraw, and every redraw is a call here. That is the waste.

The clean fix is to cache the shapes per key next to the parsed root. That way they share its lifetime and get dropped together when the bytes change. I could add a second static map keyed by file and key, but then I would have to keep its invalidation in step with the root cache. Folding it into the same entry avoids that. It means the parse cache has to be reachable from both `LoadDrawData` and `drawData`. So I'll pull the read-and-parse step into a helper in an anonymous namespace that returns a pointer to the cached entry, or null after it has already printed or shown the relevant message. `LoadDrawData` becomes a thin wrapper: it clears `out`, calls the helper, returns `kUnreadable` on null, and otherwise copies `JsonMember(root, key)` and returns 1. Its behaviour is unchanged.

In `drawData`, I look up the key in the entry's figures map. On a miss, I run `ReadShapes` straight on `JsonMember(f->root, name)`, which no longer needs a copied `Json::Value`, and store ok, why and shapes. Failures are cached as well as successes. A key whose shape list is malformed will print the same "DrawData Error: file [why]" line on each redraw without being read again. That matches what happens today, because the outcome can't change until the file changes. The null-key case maps to the empty string, as before.

Invalidation is the subtle part. When the text differs or the root is null, the figures map has to be cleared along with the root and the text, before the new parse is attempted. Otherwise stale shapes could outlive a file edit, or survive a failed parse. If parsing fails, the root is reset and the text stays empty, so the next call parses again and finds the figures already empty. When the root is not an object, the helper still returns null on each call, as before, and the figures are never filled for it. Returning a pointer into a `std::map` value is fine because map nodes don't move when other entries are inserted. `emplace` into figures likewise keeps the reference I take to the stored figure valid.

The messages must stay exactly as they are. That covers "draw-data spec file open filed!!", the parse-failure box, and the "not an object" and "not a file inside the install folder" lines. `drawData` still prints "\nDrawData Error" when the file can't be used, and still returns 0 or 1 the same way. I should check whether any other caller depends on `LoadDrawData` being the only path into the cache. It probably doesn't matter, since both now go through the same helper.

A test should cover several things. First, two draws of the same key on an unchanged file give identical geometry. Second, editing the file between draws picks up the new shapes. Third, a malformed key keeps reporting the same reason. Fourth, a file that becomes unparsable and is then fixed recovers. Fifth, distinct keys in one file are cached independently. If `ReadShapes` can be instrumented or counted, a test should also pin that it runs once per key per file version.